Bulletin rendering makes a full string copy of each news item's title, creation date and creation time every time a header or paper layout writes one out. These fields are only read and written straight to the output. The rendering code should read them in place, without building throwaway strings, and the bulletin output must stay byte-for-byte the same.

Today HeaderBulletin::dateBlock, HeaderBulletin::title and ModifiedHeaderBulletin::title call str() on item.createdDate, item.createdTime and item.title, then pass the result to out.padded or operator<<. PrinterPaperBulletin does the same, and its dateBlock even keeps the date in a local std::string only so it can write it and measure width(date). Each call probably allocates a copy that is thrown away right after. The record fields offer view(), so I'll use that everywhere these fields are written and turn the local in PrinterPaperBulletin::dateBlock into a std::string_view. The other option is to keep str() and bind it to a const reference. That still builds the copy, so it does not help.

Before this compiles, I need to confirm that BulletinFile has padded, rightAligned and operator<< overloads that take std::string_view, and that width() does too. If only the const std::string& overloads exist, a view won't convert to them. I also have to check whether view() returns a view into storage that lives inside the record. The item outlives each call, so that is probably fine. A view over something that is not null-terminated is harmless only if none of those helpers hands it to a C API. Tests should render every bulletin style, covering empty and maximum-length titles, and compare the output with the current output.